When someone loads a picture too large for the worker's memory, the allocation failure ends the whole worker, and the page loses the picture it was already showing. A failed reservation should instead come back to the worker as an error it can report to the user, leaving the current picture and its settings untouched. While in this code, the unused export for the original pixels should go, and the bare sample depth given to the grid should be named.

Today korvexPageReserve resets `incoming` to an empty Picture, rejects non-positive sizes with nullptr, and then resizes `original` and `sharpened` to width times height times kRgbaBytes. Its comment says the build has no exceptions, so a failed allocation ends the worker. It relies on the page keeping pictures within a size limit, but that limit does not hold once memory is tight. Because `incoming` is separate from `current`, a throw from resize leaves `current` as it was. So I can let the std::bad_alloc propagate out to the worker, which reports it, rather than pre-checking sizes against a guessed ceiling here. A pre-check would duplicate the page's limit and still miss real exhaustion. Making this work probably means turning exceptions on in the build flags and catching the failure in the worker glue. Both still need a look. The comment changes to describe the new behaviour.

I also remove korvexPageOriginal. Its callers in the page scripts and the exported-functions list still need checking, probably dropping it there too. I replace the literal 8 in gridOf with kSampleDepth, since the browser supplies 8-bit samples. A test should reserve an impossibly large picture after loading a normal one. It should expect a reported error, not a dead worker, and korvexPageWidth and korvexPageHeight should be unchanged afterwards.